Widget tests built over the shared view world keep repeating the same steps: looking up a child widget by object name and failing clearly when it is missing, and checking whether a row would be visible. We want one shared way to do both, so that new menu tip tests stay short and readable.

The header currently sets up a ViewWorld with a SimulatedPlatform and an AppDelegate, and nothing more. Tests built on it probably call findChild by hand and test the pointer. The tip rules are changing now: the reset tip is held back while an override is set, and the pause tip waits until there is an application to pause, which AppDelegate starts following at launch. That means more widget tests will look up named rows and check that they appear or stay hidden.

I'll add a templated find, defaulting to QWidget, that records an EXPECT_NE with the name attached and still returns the pointer. It uses EXPECT rather than ASSERT because ASSERT can't be used in a function that returns a value. So the header has to include gtest and QWidget. Callers still need to guard against null. For visibility, isVisible is false until the top-level window is shown, so I'll check !isHidden() and tolerate null. A test should show that a hidden tip row reports not shown while its window is hidden.